Downloads over the Windows internet client are slower than they should be. Each read of the response body is a separate blocking round trip to the worker thread, and nothing is fetched from the network while the caller is busy with the previous chunk, so a consumer that writes or hashes data stalls the transfer. The network should keep pulling the body in the background, with a bounded amount waiting, so reads return as soon as data is there. A trickling server should still be handed on as bytes arrive, and the transfer timeout and error reporting should behave as before.

Today `WinInetResponse::read` sends each read through `caller_->run`. That lambda calls `InternetQueryDataAvailable` and then `InternetReadFile` for at most `min(available, max)` bytes into `channel->buffer`, and the caller copies them out. Asking what is available first stops a read from blocking until a full block arrives. But the worker only runs while the reader waits on it. Between reads the socket is idle, and a small `max` means many thread handoffs per megabyte. Throughput is capped by consumer time plus network time instead of the larger of the two.

My fix is to let the worker read ahead. On the first `read`, I hand a long-running loop to the worker. It waits on a condition variable until fewer than `kReadAhead` (1 MiB) unread bytes are waiting. Then it does the same query-then-read step with a fixed `kReadBlock` (256 KiB) block and appends the result to `Channel::pending` under `Channel::mutex`. `read` waits for unread data or `ended`, copies up to `max`, advances `offset`, and notifies so the worker can continue. I considered keeping `run` and just reading bigger blocks, but that still leaves the network idle between calls, and `run` refuses every call after an abandoned one anyway. So `DeadlineCaller` gets a `post` that hands the job over without waiting and marks the worker as taken. No call may follow it. I still need to check that `resendWithCredentials` and the head reading only use `run` before the first body read, because after `post` they would be refused.

The timeout moves into the reader. Once the job is posted, `run`'s deadline no longer applies, so the response keeps its own `timeout_`, passed in from `open`. `read` uses `wait_for` with it. If nothing new arrives in time, it sets `stopped` and throws through `throwTimedOut`. The timeout now measures time with no progress at all rather than the time for one call, which is probably the same for a reader that keeps calling. The destructor also sets `stopped` and notifies, so the worker leaves at its next wait. If the worker is inside `InternetReadFile` when that happens, it finishes that call first. The shared `Channel` keeps the handles alive until it does.

Buffer management needs care. I don't want to erase the front of `pending` on every read, so I compact only when `offset` reaches the end or passes `kReadAhead`. That keeps the string bounded at about twice the read-ahead plus one block. The worker's condition counts only unread bytes, `pending.size() - offset`, so compaction doesn't change when it reads. Each round records its result under the lock. `ended` is true when the call failed or returned zero bytes; a successful query reporting zero available counts as end of body. `error` keeps `GetLastError` only on failure. In `read`, buffered data always comes first. A failure after partial data still delivers those bytes, and only afterwards does `read` throw `win::throwInternetError`. A clean end returns 0. Each step reads at most what is available, capped at the block size, so a trickle is still passed on as it arrives.

The old `buffer`, `got` and `ok` uses in the read path go away; `got`, `ok` and `error` stay on `Channel` for the head and open paths. Includes for `<mutex>` and `<condition_variable>` are needed. `open` passes `timeout_` to the constructor.

Tests should check these cases:
- A large body read in small pieces arrives byte-identical.
- A slow consumer causes no loss and the memory stays bounded.
- A server that sends a few bytes and pauses gets them through before the pause ends.
- A stalled body throws the timed-out error after about `timeout_`.
- A connection dropped mid-body returns the data already received, then raises the internet error.
- Destroying a response halfway releases the worker without hanging.